Pasting a large spreadsheet block copies the clipboard's private format more than once: the clipboard hands back a fresh string, and the reader then copies every cell's style, text and formula tokens again. On big blocks this wastes memory and time. Pasting should read the block's bytes where the clipboard already holds them.

Today the clipboard interface reads a format in only two ways, GetFormat and GetFormatInto. Both give the caller its own std::string, so each read duplicates the whole block. The spreadsheet reader makes it worse. SSReadClipBlock takes a const std::string&, and each cell is later decoded into a TsxSSClipCell with its own FontName, Text and Tokens copies. I want a callback form, ReadFormat, that passes a std::string_view valid only during the call. A borrowed view returned to the caller would dangle once the clipboard changes, and the callback lifetime avoids that. The base class implements it over GetFormat, so backends without shared storage still work. The headless clipboard hands over its stored string directly. It falls back to GetFormat for EditorBlockMimeType and for absent formats, probably because that format is produced on request. The Qt backend keeps its QByteArray alive for the call.

This also has to change the spreadsheet side. The reader takes a string_view, decodes each distinct style once, keeps value offsets, and reads values as views through SSClipValueAt. TsxSSClipboard gets ReadOwnData. Tests should check that each backend's ReadFormat gives the same bytes as GetFormat, and an empty view when the format is absent. They should also cover the editor-block fallback, and a paste whose result matches the copy path.